The command-line renderer test checks output per case keys, but it cannot yet say that a render is reproducible. A run can depend on the process's hash seed or on the time, and a case cannot assert PDF metadata or that an XML output is well formed. Cases should be able to demand repeated runs with identical bytes, check pdfinfo's metadata, and validate XML output.

renderCommandLine runs the renderer once with a case's args and environment, reads the output into bytes, and then checks keys such as "page" (pdfinfo's page size) and "entries". Nothing checks that a second run gives the same file. Chart saves probably drew on hashed containers whose order follows the Qt hash seed, and the PDF's date followed the clock. I add three keys. "info" looks for a text in `pdfinfo -isodates`, so a date fixed by SOURCE_DATE_EPOCH can be pinned in ISO form. "xml" requires `xmllint --noout` to exit 0.

"repeat N" starts N more runs at once, each writing to out plus its index. I don't loop sequentially, because concurrent runs also catch interference between processes on shared temporary or runtime files. Half of the runs get QT_HASH_SEED=0 and half have it removed, so they draw a random seed. That makes seed dependence show up even when the case's env already fixes a seed. Each run must finish within 60 s with exit code 0, and its file must match the first run's bytes. On a mismatch the index is reported. I swap only the value after "-o", so the case's args must contain it. Processes are kept in unique_ptrs because QProcess cannot be copied.